When the tool's interface is set to Chinese, `dtuctl history restore --help` shows only a Chinese one-line summary. The full description and the exit-status footer are still in English. Chinese-speaking operators should get the whole help page in Chinese, the same as the other commands now give. This matters most here because restore writes to a unit and only does so with --yes.

Right now the restore command registers its name, an English summary, the English description kDescription and footer kFooter, and a Chinese summary. There is no Chinese text for the long description or the footer, so the help output probably falls back to English for everything except the summary. The other commands (probe, show, read, export, provision, decode, keep, record) are each getting a Chinese description and footer passed as two more registration fields. I'll do the same for restore so the help stays consistent. Writing a separate help path just for this command would break that consistency.

The translation has to match the English exactly. It must say that the block is checked by checksum and then normalized, wrapped and sent, and that the unit's answer decides the result. It must say the unit's current block is read first and saved in the history, so a restore can itself be undone. It must cover the same-unit rule (same board serial and module serial) unless --any-unit is given, and it must say that nothing is written without --yes. The exit codes run 0 to 12 and must keep the same numbers and meanings. That includes 9 for a --verify mismatch and 12 for no such entry. A test should check that, with Chinese selected, restore --help prints the Chinese description and footer. Ideally it should also confirm that every exit code listed in the English footer appears in the Chinese one.